Saving a client dataset as an XML data packet goes wrong when a text field holds a character that XML 1.0 cannot represent at all, such as a low control character or an unpaired surrogate. The written file is probably unreadable or loses the value. Saving should instead fail with a database error that names the offending field, and leave any existing file untouched. The binary packet format should keep storing such text.

In WriteXmlPacket, each non-null value is turned into text by ValueText and passed straight to the stream writer's writeAttribute. XML 1.0 forbids code points below 0x20 other than tab, newline and carriage return. It also forbids 0xFFFE and 0xFFFF and any surrogate that is not part of a valid pair, and no character reference can encode these. So there is no escaping that preserves the value. The only choices are to drop the character silently or to refuse the save, and refusing is the honest one. I'll add a scan over the UTF-16 text that skips a well-formed high/low pair and flags anything else on that list. On a hit, DatabaseError is raised with a new dbmsg string, SNotXmlText, formatted with the field name. Tab, newline and carriage return must still pass.

The check runs while the packet bytes are built, so the exception should come before any file is opened. That is probably what keeps the old file intact, though the file-save path still needs a look to confirm it. A test should store "a\x01b\tc", expect SaveToFile to XML to throw EDatabaseError, and compare the file bytes with what was there before. It should then save and reload the .cds binary form and check the value comes back unchanged.